The language model sources are formatted inconsistently. Some accessors sit on a single line while others span several, and constructor initializer lists are wrapped at a narrower width than the rest of the code uses. Bring these files to one uniform style so reviews and diffs stay readable. Behaviour must not change.

Right now `CLanguageObject`'s constructor wraps its initializer onto a second line, even though the whole signature fits within the wider width the project now uses. `GetName` and `GetLf` are also written as one-line bodies. The same mix appears in `CBasicObject`, `CLanguageField`, `CFunction` and `COperator`. This probably comes from files that were formatted by hand or under older formatter settings. I want one mechanical rule applied to all of them, not spot edits. Short functions defined outside a class body always get their braces and body on separate lines. An initializer list stays on the signature line when it fits, and otherwise goes one member per line.

This touches layout only. The namespace name `LanugageV4` looks misspelled, but it stays as it is, because renaming it would change the interface. The check is that everything still builds and the existing tests pass without any edits. A formatter check should come back clean on these files, so the style does not drift again.